The block chain runs every block start to finish on the calling thread, one after the other, even on a multicore machine with a stereo engine. That makes per-block latency as long as the whole chain. We want the front and back halves of consecutive blocks to overlap on two threads, with every output, dither draw and state exactly as the serial run gives them. Only the meters may lag a hop. Right after a settings change, blocks should still run whole until the new settings have settled in. Configurations where overlap is not sound must keep running serially.

Today `run_block_chain` builds a local `ChainBlock`, runs `run_chain_front` and, when that succeeds, `run_chain_back`, all on one thread. `ChainBlock` is a struct private to this file, holding the side, frame and row counts, the planar buffers and the asymmetry values. For a pipeline thread to own the back half of block h while this thread starts block h + 1, that struct has to outlive a single call. It has to be visible to the new pipeline code, so I move it into its own shared header and declare it inside `Engine`. `block_composite_factor` moves to a class constant as well, since the pipeline configuration needs it to rule out block multiplex mode.

Two parts of the front half currently touch state the back half also uses. First, `chain_pre_lowpass` borrows `lowpass_filter`, the output limiter's filter. It saves its frequency, overwrites it, runs, and restores it. With the halves overlapping, the back half could be inside that same filter. I could serialise around it, but that would defeat the overlap. So the front half gets its own `pre_lowpass_filter` and sets that one's frequency each block, with nothing to save or restore. For this to be equivalent, the twin has to be configured exactly like the original. It needs the same sample rate in `configure_sample_rates`, the same order in `configure_stage_orders`, and construction, which still needs a look. Because it is a separate FFT filter, its overlap state is separate too. That is fine as long as only the pre-lowpass ever used that path of the shared filter. I should confirm the old save/restore kept no state that crossed between the two uses.

Second, `chain_start_block` calls `rouse_block_lanes` unconditionally. When the back half runs apart, waking the lanes at the front's start would touch lanes the other thread may still be using. So a `back_apart` flag on the block skips it, and the back half wakes them when it starts.

For the settling rule, I count blocks since the last settings change. `reconfigure` resets `blocks_since_change` to zero when `settings_changed` is set, and `run_chain_front` increments it at its very top, before `chain_start_block` can return false, saturating at `INT_MAX` so long runs cannot overflow. The pipeline declines to overlap until two blocks have run whole. The first block takes the new settings in, and the second starts from that state.

Eligibility lives elsewhere. It requires pipelining allowed, multicore, exactly two channels, no block-multiplex composite mode and no chain observer. Refresh requests can now come periodically within a run, so a refresh is deferred to a point where the back half is settled.

Tests should run identical input through serial and pipelined runs and compare outputs, dither draws and engine state bit for bit. The cases to cover are a settings change mid-run, periodic refreshes, a change in block order, the pre-lowpass on with varying output lowpass frequency, and mono or block-multiplex configurations falling back to serial. A long run should also check that the counter saturates.